A step's frame from a camera is still taken as a 24-bit QImage. That forces a conversion out of the decoded format before the motion engine ever sees the pixels. The engine should get the grab as it was decoded, and that frame must stay intact for as long as the step uses it.

Today TVideo::TakeReferenceFrame and EvolveOne declare a local QImage, and TakeFrame fills it. The comment in EvolveOne says the image shares the grab's pixels until the step ends. On the capture side, a grab that is neither null nor BGR888 gets converted into a bitmap before a view is made. The session is moving its grabs to shared TFrameCopy objects that are kept in the decoded format, for example I420. A holder of one of these keeps it from being written again. TakeFrame is changing accordingly to take a std::shared_ptr<const TFrameCopy>&.

In this file I only change the type of the local that holds the grab. I keep it alive across AnalyseFrame and ReportStep, because the view points into its pixels. The QImage include then has no user here, so I replace it with memory. I want a test to pin down that a grab stays unchanged through later grabs and after the source is disconnected.